The Python package has to recognise the value prefixes that pick a file kind: memory, virtual, binary and list files. Today it can only get them by copying the library's strings. The library should expose each prefix with its kind code, in the order OPEN3 tries them, so the package and the library cannot drift apart.

Each kind's row in kKinds already carries its code and prefix, and detail::kind_for_value uses those rows to choose a kind for a logical name's value. Nothing hands the prefixes out, so the Python bindings would have to hard-code them. I will build the public list straight from kKinds, skipping rows with an empty prefix (probably the netCDF kind, the default). I will not keep a second table. That way the list keeps the order in which OPEN3 tries the kinds, and it cannot disagree with the rows. The bindings turn the list into a code-to-prefix dict. They also need the MEMFIL3, VIRTFIL3, LISTFIL3 and BINFIL3 constants.

The test in the kinds test file pins two things. First, each returned prefix followed by a character, through kind_for_value, selects its own kind. Second, the kinds come out exactly as MEMFIL3, VIRTFIL3, BINFIL3, LISTFIL3, which guards the order and catches a missing or extra entry. The test needs the vector include.